When a query during device identification fails for any reason other than Communication, the user gets the generic "communication failed" or "no device name" warning, even when the module did not refuse. That warning should appear only when the module actually refuses a command. Other failures should not produce a misleading message.

Identify runs CMD_TEST_CONNECTION, CMD_GET_SECURITY_LEVEL, CMD_GET_FINGER_TIME_OUT and CMD_GET_DEVICE_NAME in turn. On the first failure it sets *failTextId when the guard passes and returns the answer. The guard today is "outcome != Outcome::Communication". That catches every outcome except a communication error: a refusal, and whatever other outcomes the enum holds, probably something like an aborted or cancelled exchange. Those other cases get labelled IDS_COMMUNICATION_FAILED or IDS_NO_DEVICE_NAME, which is wrong for them. The caller presumably reports them some other way.

I'll test for Outcome::Refused directly and not add more exclusions. A positive match keeps the message tied to the one case it describes, and any outcome added later won't pick it up by accident. The dialog's TestConnection and IdentifyDevice use the same negative guard before AfxMessageBox, so they need the same edit, or the two paths would disagree. A test should check three things for each step: a Refused answer sets the expected text id, a Communication failure leaves failTextId untouched, and any other failing outcome leaves it untouched too.